In the terrain editor and the monster editor, the area beyond the edge of the map layer draws exactly like tile code 0 does in the game. That makes the real map edge impossible to see while editing: a designer can't tell empty tiles inside the layer from space that isn't part of the map at all. The editors should fill the area outside the layer with a distinct striped pattern, so the boundary is obvious. The game itself should keep drawing that area as code 0, as it does now.

Right now the view drawing treats every tile outside the layer as terrain code 0 in all three modes. The existing probe at tile (80, 157) expects TILE0_COLOUR at pixel (3, 3) in the game, the terrain editor and the monster editor alike, and the test sets up a standard_view(80) so that columns 80 and up lie outside the layer. For the editors that is the wrong picture. An editor has to show where the layer stops, and a plain code-0 tile hides that edge.

My plan is to branch inside draw_view on the mode. Mode 0 keeps the code-0 tile. Modes 1 and 2 paint stripes over any tile position outside the layer bounds. I'm treating this as a drawing change, not a data change. I won't put a fake tile code into the map lookup, because the game and any editing logic should still read code 0 out there. The stripe pattern should be anchored to tile-local pixel coordinates, or at least to coordinates that stay consistent with scrolling, so it doesn't shimmer when the view scrolls.

The stripe colours and geometry need settling so the test can name one pixel. In the striped area, the pixel at (3, 3) inside the tile must come out white, makecol(255, 255, 255). The test is the place to pin this down. I'll add a sentinel S alongside the existing placeholder sentinel P. The probe table then resolves S to white, just as P resolves to the placeholder bitmap's pixel. The outside-layer probe becomes TILE0_COLOUR for the game and S for both editors. This fixes three things: the game is unchanged, both editors switch to stripes, and the pattern puts white at (3, 3). The probe runs with scroll_px = 5 and scroll_py = -3, so it also checks that the stripes line up with the tile and not with the screen. The other probes still have to pass, so I need to check that only positions outside the layer are affected.